The main window gives no steady sign of whether the device link is up. A dropped TCP connection, a missing serial port or a device that stops answering only shows up when a command fails. We want an always-visible link indicator that shows the state, where it is connected and when a retry comes. Its wording must be translatable through the language files like the other interface messages, and older language files must keep working.

The message table today covers numbers 1..23 plus 29 and 30, and numbers() lists exactly those. m_text is sized 31. The indicator needs new texts: the states Connected, Connecting..., Not answering, Lost, No connection, the "retrying in %1 s" suffix, the missing serial port text, "Address not usable", a settings caption, and "Last reply" with "none yet". I'll give them the next free numbers, 31..41, and have numbers() append 29 through 41 in a loop. m_text then grows to 42 slots so MSG(41) fits. Because LookupMessage falls back to the default text, a language file that lacks the new keys still shows the English wording. The header comment should say that.

Two of the texts take a value, the retry seconds and the port number. QString::arg warns and leaves the text alone when a translator drops the placeholder. So I'll add a small FillIn helper that replaces every literal "%1" and returns the text unchanged if there is none. A test should check that numbers() ends 29..41, that defaultText(41) is not empty, that MSG(42) has no default, and that FillIn copes with a text missing "%1".